Arithmetic and comparisons that involve LEN of a global string variable, such as LEN(A$)+1 or LEN(N$)<10, never get the fast expression path. Any operand that is a function call makes the whole expression fall back to the slow generic evaluator. String-length tests are very common in loops and input checks, so these programs run slower than they need to. I want such operands handled on the fast path, with results and errors identical to the normal LEN. When LEN has been replaced, or when the normal path would raise an error, the behaviour must stay exactly as it is today.

The fast evaluator describes each operand as a cref with a kind. Today there are four kinds: K_F32, K_I16, K_F64 and K_ELEM, the last being an element of a global integer array with one index. decoderef turns a run of runtime bytes into a cref and gives up on anything else. getf and geti are templates on the kind, and pick chooses a handler from tables of 16 entries built as lk*4+rk. A T_FUNC operand hits the default case in decoderef and returns false, so LEN(A$) cannot be an operand at all.

I plan to add a fifth kind, K_LEN, whose slot is the string variable's number. To grow the tables cleanly I will add nkinds = 5 and derive the table size as nkinds*nkinds. The I/4 and I%4 in floattable and inttable become I/nkinds and I%nkinds, and the index in pick becomes lk*nkinds+rk. getfany and getiany get an explicit K_ELEM case, and K_LEN becomes the default. In decoderef, a T_FUNC with n equal to 5 is accepted only if builtins[5] is still rtflen, so a replaced LEN keeps its own handler. The next byte must also be T_STR, with three bytes present for the type and the 16-bit number.

The value has to match what rtflen delivers through getdata. I do not want to copy the text through readdescriptor just to count it. So another file gets descriptorlength, which walks the descriptor and heap chain the same way. It clamps to maxstringlen, returns short non-temporary lengths of 3 or less straight from the descriptor, and follows links in steps of up to 6 bytes. It stops when a block is not ok or a link does not move forward. A damaged chain therefore gives the same shortened length the copying path would count. I convert the length through float in both getf and geti, through toint16 for the integer side, because rtflen most likely produces a float. An integer handler should see the same rounding as the generic route.

Errors must not move. The strlength helper returns false, which probably sends the instruction back to the generic handler so that it raises the real error. It does this when 6*slot is beyond 8*svindexmax or the descriptor would run past svindex.size(). It also returns false when one more level of argument reading would exceed the nesting limit. readfuncarg refuses that level with error 533, so I need its depth in view. The funcargs header will expose funcargdepth() and maxfuncargdepth, set to 64, and the existing maxargnesting will be defined from it so the two limits cannot drift apart. The evaluator also needs functions.h for builtins and rtflen.

I considered a dedicated handler just for LEN, but that would duplicate every operator. Folding it into the kind system gives every operator and combination LEN support at the cost of a larger table. Only global string variables are taken. Temporaries, array strings and nested calls still fall back, because their length comes from different storage.

A test should compare the fast path with the generic route for LEN of an empty string, of strings of length 1 to 3, and of longer multi-block strings. It should use LEN both as a left and a right operand, in float and integer mode. It should also check that a replaced LEN is not bypassed, that an out-of-range string slot still reports the same error, and that evaluation at the argument-nesting limit still produces error 533.